When a new transfer key is generated on the workstation while one already exists, the old key silently stops working. The central box then refuses transfers until the new key is entered there, and nothing warns the user of this. The user should be told when generating a key actually replaces an existing one.

Right now makeKey creates a key with engine::NewTransferKey and stores it under engine::TransferKeySecretName in the default secret store. On stderr it prints only the note about entering the key on the central box with "Runloop --schluessel <Projekt>.CEP". Then it prints the key text on stdout. Overwriting an existing key looks exactly like a first-time setup. Because the central box still holds the old key, transfers fail until someone enters the new one there, and the person at the workstation has had no hint of that.

I want to check whether a key exists before storing, by calling secrets->load on the same name and testing has_value. After the usual note, and only if a key was there, I add a stderr line saying the old key no longer counts and that the central box refuses transfers until it has the new one. Stdout must still carry only the key, so scripts that read it keep working. The check has to come before store, or it would always find the new key. A test should run --neuer-schluessel with a key already present and check for the warning, a key that differs from the old one, a refused transfer that leaves the box's code untouched, and a successful transfer once the box has the new key.